After a single-credential CSV import or export, the command-line messages read "Imported 1 credentials from …" and "Exported 1 credentials of … to …". The counts should use proper singular and plural, matching how the other summaries already phrase credential counts, so that the CLI output reads naturally and consistently.

Today importCsvCommand and exportCsvCommand build their messages with QString::number on the entry count and a hard-coded "credentials", so a count of one comes out wrong. The core import-plan code already has a private counted() helper that picks "credential" or "credentials", and storedCounts uses it. The GUI export command does its own ternary on rows.size() to get the same result. I'll expose one core function that formats a credential count and use it in all three places. That keeps the wording in one spot and beats copying yet another ternary into the CLI. The CLI can then drop the word "credentials" from its format strings and pass in the formatted count.

Sizes get cast to qsizetype to match the helper's signature. The dry-run message stays as it is. Tests should check the import and export messages at zero, one and many credentials. Zero should probably still read "0 credentials", but that depends on counted() and needs a look.